The text-survey capture (a screenshot with text, one with the text taken out, and a list of every visible line with its box and colour) does not cover web pages. A web view draws its page as one flat bitmap, so the page's words are missing from the survey. In the text-free render they also stay burned into the image. The web view should report each word where it appears on screen, clipped to what is visible, with its colour and the view's fade applied. When the survey asks for text to be left out, the page should be shown without its words.

Today WebView::setUp creates a plain ImageView for m_page. relayout lays out the HtmlDocument, renders it at the screen scale, and hands that image to the view. Nothing in this path knows about a canvas's TextSurvey. Labels and other text go through TextDrawing::drawLine, which now records into the survey and skips drawing when the survey doesn't draw text. The web page never reaches that code, so its words are invisible to the survey and still appear in the "behind" image. HtmlDocument is gaining textRuns() and a withText flag on render, so the document can now tell me where its words are and draw itself without them.

I'll give the page a small ImageView subclass that holds a pointer to the document, set from relayout right after setImage. In drawContent, if the canvas has no survey, or there is no document or image, it just draws as before. Otherwise it maps each run's box from page points into the view's rectangle using context.rect and scaleX/scaleY, clips it to canvas.clip(), and adds it with the run colour multiplied by context.alpha. If the survey draws text, it then draws the normal image. If not, it draws a text-free render instead. The alternative would be to reimplement text drawing per run through TextDrawing, but the document owns its layout and its backgrounds behind words, so asking it for a render without text is simpler and more faithful.

The text-free render is produced lazily and cached in a mutable member, and the cache is reset whenever the document is set again. textRuns reflects the last render, so a render without text might change what the runs describe. That is why I re-render with text right afterwards, so later plain renders and link lookups see the page's own runs. I also compute the text-free image at the current image's scale so it matches the displayed bitmap. Draw order matters too: the runs are collected before the alternate render happens.

A test should check three things. First, a surveyed web page reports its runs at screen positions that follow the view's frame and scroll offset. Second, runs outside the clip come out empty or trimmed. Third, the "behind" capture contains no glyph pixels while the normal capture stays unchanged.